Round results and newly stored editor puzzles are written to disk only when the program exits. A crash or power cut mid-session loses every finished round and every puzzle added. Each of these should reach disk as soon as it happens. If no puzzle list existed at startup and it stays empty, no file should be written, so the shipped list can be copied on the next start.

Today creditRound only updates PlayerTotal and the label. The player register is stored in SaveSession through frmJatekosok->storeCurrentPlayerTotals. dbLista is written only by dbLista.close() at exit. tbModOKClick appends the puzzle in memory and replaces the round's puzzle, nothing more. So any abnormal end throws the whole session away. I'll add keepRoundInRegister, called from creditRound, to store the totals and save the register quietly. I'll also add saveListQuietly after appendPuzzle. Both swallow exceptions, because the exit save runs again and reports the failure, and a dialog in the middle of play would be noisy. In tbSzabadClick the register is kept before the modal shows, with the total computed ahead. Credit still happens only after the window closes.

Writing early brings in one edge case. If the list file was absent at start (the shipped one could not be copied), an empty list must not be created, or the next start would find it and skip the copy. I'll record m_listWasMissing with lstat/ENOENT in startupReading. SaveSession then uses closeWithoutSaving when that flag is set and the list is still empty. Tests should pin down three things: the register file holds the new total right after a round, the list file holds a stored puzzle before exit, and no list file appears when the list started missing and stays empty.